Several places each keep their own small helper that reads a field of a dataset's current record as text, and the copies disagree on edge cases: a null dataset, a closed or empty one, a missing field, a null value. The prescription editing code has one such copy too. I want a single shared behaviour, so every caller gets the same answer for the same record.

In this file, `current(presc, field)` returns an empty string when the dataset is null, inactive or empty, or lacks the field. Otherwise it passes `ds->value(field)` through the local `text()`, which maps null to an empty string. `beforeAction` uses it to keep the number of a cancelled new prescription. `prescriptionChanged` uses it to read `NO_PRESC`. The other copies vary. Four never check `hasField`. Three go through `field().asString()`. The test copy dereferences the dataset without a null check. The owner-lots copy calls `toString()` directly. Fixing them one at a time would leave them free to drift apart again. So I am adding one function next to the other single-statement helpers on `Dataset`. It takes a `const Dataset*` and a `QString`, keeps the strictest checks (null, active, non-empty, `hasField`), and maps null through `DatasetValue::text`.

Here I drop `current` and call the shared function. The local `text()` stays, since `settle` and others probably still use it. Callers that pass `const char*` literals rely on implicit conversion to `QString`, and the header declaration still needs a look. A test should pin the empty result for each guard case, for a null value, and for a plain value.